Today `--program` and `info` depend on whatever bank the user has stored as the editor's default. The same command then gives different results on different machines. By default the tools should use the factory programs. The user's stored bank and program should count only when they ask for it by name on the command line, for example `--user-defaults`.

The help text in this file describes `--program N|NAME` as choosing program N, or the one with that name. It does not say which bank the name comes from. `infoCommand` applies the plug-in options and then calls `printPluginInfo(*host, std::cout)`. That function currently lists names from `host.programNameIndexed` for up to 128 indices. So the listing, and the program that name resolution finds, follow the bank the plug-in loaded. That bank can be the user's stored default, which means runs are not reproducible across machines.

I am adding a `--user-defaults` option. It sets `options.userDefaults`, and I pass that flag through to `printPluginInfo`. With the flag, the program list shown comes from the stored bank. Without it, the list comes from the factory bank. The usage text has to state this: `--program` means a factory program unless `--user-defaults` is given, in which case it names a program in the stored bank. Program resolution and selection also need the flag.

A test should save a user bank under a temporary XDG_CONFIG_HOME. It should then check three things. First, plain `info` and `info --program Mild` give the same output as before the bank was saved. Second, `--user-defaults --program gentle` finds the renamed stored program. Third, a factory-only name fails when `--user-defaults` is given.